The vector row walk keeps its X, Y, Z and W row accumulators as full-width vectors for the whole row. It steps all four on every pixel, even when there is no depth buffer and Z is never written. At store time it narrows each one to the chunk's copy count, and that narrowing only copes with a native width up to four times the copy count. On wide targets this wastes work, and it can break outright. The accumulated values must stay bit-identical to the scalar walk's across chunk boundaries, for every target width.

Today each row walker (QPRowIn, CPRowIn, MRQPRowIn) builds one RepeatedAccumulators from walk.start and walk.step. That object holds four VF vectors at the target's full width and keeps them for the whole row. Every chunk helper takes it by reference. CopyTo is templated on kCopies and kDepth, and it reaches the stored width through Narrow. Narrow returns the vector whole, takes one LowerHalf, or takes two. Step adds all four step vectors on every pixel, whether or not depth is in use.

That has two costs. Narrow only knows ratios of one, two and four between native lanes and kCopies. On a target wide enough to hold more than four times kCopies lanes, the double LowerHalf does not give a vector matching the CappedTag. Even where it works, a 16-lane add for X, Y, Z and W on every pixel is wasted when the chunk only stores two or four copies. The Z add is pure waste in the rows without depth, such as the CP and MRQP walks, which always pass false.

The fix is to stop carrying vectors across chunks. Between chunks the walk state becomes plain floats: the current value and the step for each of the four channels. Each Expand helper builds a RepeatedAccumulators<kCopies, kDepth> at the top from that state. The vectors are then already the CappedTag width the stores use, so Narrow goes away. At the end the helper writes lane 0 back with GetLane. Every lane holds the same value and each step is the same single float add the scalar walk does, so the handoff loses nothing. Results stay bit-identical to the scalar walk.

I considered keeping one long-lived object and extending Narrow with more cases. But that still steps unused Z and still pays full-width adds. The chunk dispatch already picks kCopies per chunk, and building the accumulators inside the templated helper uses that choice without adding any new branching. The channel list becomes a constexpr array: X, Y and W, plus Z only with kDepth. The constructor, Store, CopyTo and Step all loop over it, so Z is neither loaded, stepped, stored nor handed back when depth is off.

One edge follows from that. In walks without depth, the float state's Z never advances from its start value. That is fine only if nothing reads Z from those rows afterwards, and I want to confirm that. The do-while in CopyTo still writes at least once per non-empty pixel, and its inner loop still runs by kStep. With a capped tag, kStep can be smaller than kCopies only when the target is narrower than kCopies, which the loop already handles. The three walkers now fill the float state from walk.start and walk.step themselves. The kCopies dispatchers only change their parameter type. The cache_control include is unused here and can go.

Tests should check that the expanded X, Y, Z and W columns match the scalar walk exactly across several chunks, so the GetLane handoff is exercised. They should cover left and right walks, depth on and off, and every copy count CopiesFor can choose. They should run on the widest available target, where the old narrowing failed, and on a narrow one as well.